While the world permissions list is being delivered, an event handler can leave the world or enter a different one. Delivery then keeps firing permission events from the old world's message as if they came from the new world. Delivery should stop as soon as the world's connection is no longer the one that sent the message.

Today `on_world_permissions` walks the list and fires `KIV_EVENT_WORLD_PERMISSION` once per entry. After each event it checks only `instance.discarded()`. That catches a destroyed instance. It misses a handler that drops the world connection or installs a new one. In that case the loop keeps reading fields from a body that belongs to a Connection that is gone, and sets the holder and name attributes under what is now a different world. The fix is to note which `Connection` is delivering (`instance.world.connection.get()`) before the loop. After every event, the loop also stops when `instance.world.connection` no longer points to that object. I compare against the connection object because it is already the thing that identifies the world and needs no extra bookkeeping. Comparing a raw pointer is probably fine here, since it is only compared and never dereferenced. A reused address would still slip through, though. Comparing `world.generation` instead might catch that case, and I still need to check how that counter is bumped.

A test should have a handler that, on the first permission event, leaves the world or re-enters a different one. It should then check that no further permission events fire for the rest of that message. A second test should check that a handler which touches nothing still gets every entry.